The updater trusts exactly one public key, the one built into the app. That makes changing the release signing key impossible without stranding installed copies: a build that trusts only the new key rejects packages signed with the old one, and the reverse. The configured key setting should be able to hold several keys, separated by white space, so a release can trust both the old and the new key during a handover. Packages signed by any listed key should be accepted and all others refused. Empty, malformed or duplicated key lists should fail with clear messages.

Right now `verify_package` takes a single `pubkey_base64`, decodes it with `decode_public_key`, and the header's own description says releases come from "one key only". The package check itself is fine. The limit is that the configured text can only ever name one key, and that is what blocks a rotation. I keep `decode_public_key` for one key and add a list decoder beside it. `verify_package` keeps its shape but takes `pubkeys_base64`, so existing single-key configurations still work unchanged.

For splitting, base64 never contains white space, so breaking the text on spaces, tabs and line breaks is unambiguous. It also lets the keys sit on separate lines in a config, including leading and trailing newlines. I choose the key by the id the signature carries rather than trying every key in turn. The signature already names its key, which keeps the lookup direct and the refusal message single. For the same reason, two entries with the same id have to be refused when the list is decoded: the id would no longer pick out one key. An all-whitespace list is refused too, as "the updater has no public key". A bad entry anywhere in the list fails the whole list with the single-key decoder's error.

For the duplicate message I want the id written the way minisign prints it in a public key's comment. That is the eight bytes read little-endian, upper-case hex, leading zeros dropped, and "0" for an all-zero id. That way a maintainer can match the message against their key files. An unknown key keeps the existing "signed with a different key than the app's public key" wording.

Callers and the build setting that supplies the key text probably need a look, mainly for the parameter's new meaning. The header comment needs rewording. Tests should sign with three keys and check that a two-key list accepts either listed signer and refuses the third. They should also cover newline-separated lists, the single-key case, an empty list, a malformed second entry and a repeated key. A table of ids with leading zero bytes should pin down the id text.